Saving and loading a screen layout is tied to the main window's concrete pieces: the local setup object, the skin and the display window itself. The layout code reads whether live video shows by reaching into the display widget, and repaints it through the widget directly. The layout Save and Load commands should work against the narrow roles the rest of the main window now uses: settings, controls, window state and a display view. That lets layouts be exercised without the real display window. Saving, loading and restoring the last layout must behave as they do today.

Right now CMainLayoutHost, the adapter that answers IScreenLayoutHost for SaveScreenLayout and LoadScreenLayout, holds a CMainLocalSetup, a CMainSkin and the window facts. It returns m_window.Display(), a CScreenCore, as the layout display. It asks that display for GetShownMask when it sends the view mask to the pane streams, and calls update() on it to repaint. Whatever the layout code needs to know about the display's mode, it probably gets by going through that widget pointer. This is what the local setup host did until now, reading Display()->m_nDisplayMode.

The need comes from the rest of the main window. Other helpers such as CMainPtz now take ILocalSettings, IMainControls, IStatusReporter and a const CMainState. They reach the display through DisplayView() as an IMainDisplay. The layout module is one of the last to hold the concrete CMainLocalSetup, CMainSkin and screen window. While it does, the media display header stays pulled in, and the layout logic cannot be driven by a fake.

I'll give the host ILocalSettings for the data folder and date format, and IMainControls for SetButtonLook. I'll also give it a const CMainState so it can answer a new ShowsLive(): true exactly when DisplayMode() equals kDisplayLive. LayoutDisplay then returns m_window.DisplayView(). SendViewMask and RepaintDisplay go through IMainDisplay's GetShownMask and Repaint. I could instead add a "display mode" query to IMainDisplay, but CMainState already owns that fact and the local setup host reads it there. Asking the state keeps the display view about drawing only. The include of the screen window header gives way to localsettings.h, mainstate.h, maindisplay.h and media/picture.h. I expect picture.h still supplies the display-mode constants, but I need to check that.

The null cases must stay as they are. SendViewMask still does nothing when the streams are gone or there is no display view. RepaintDisplay still checks for a display view before repainting. ChooseAudioChannel still checks for streams. ShowsLive needs no display at all, so it now answers even before the display view exists. The layout code should not rely on it to imply a display is present.

Other places have to change as well. The CMainLayouts header takes the new constructor (window, settings, controls, state, streams) and forward-declares CMainState instead of CMainLocalSetup and CMainSkin. Save and Load pass the state through. IScreenLayoutHost needs ShowsLive, and LayoutDisplay must return IMainDisplay*. The layout code that read the mode from the display probably has to switch to ShowsLive. IMainDisplay must offer GetShownMask and Repaint. The main window's construction of CMainLayouts needs updating. A test should use a fake host. It should check that a layout saves and loads through the fake display view. It should check that ShowsLive follows the state's mode only for kDisplayLive. It should also check that the view mask goes to the streams only when both streams and a display view are present.